With large system fonts turned on at 144 dpi, two parts of the colour overlay look cramped or shrunken. In the formats table, each row is meant to show a format's name above its value. At this size the row height does not leave room for both lines plus some space around each, so the text can touch or clip. In the colour editor's spectrum tab, the spectrum should fill almost the full width of its page, with only the brightness strip and the margins beside it, and it should be reasonably tall. I want both to scale properly with the larger fonts, and tests that keep them that way.

The large-font test suite already checks the overlay in a few ways. It checks that the empty-history placeholder fits on one line and that every editor control lies inside the window. It does not check the height of a format row or how much space the spectrum widget gets. I want two new checks under the same fixture. Each starts by asserting kLargeFonts. Each opens twelve numbered formats with the value 336699FF.

The first check is on row height. A row holds the format's name and its value, each in half the row. Each half should be at least a line of the application font plus a few pixels of padding. So the test takes QFontMetrics of QApplication::font(), which needs the QApplication include. It then requires rowHeight() to be at least twice (lineSpacing + 4). It also asserts the screen's logical DPI is 144, so a change in the environment shows up as a setup failure and not a layout failure. A large rowHeight() is not enough if the view lays rows out some other way. So the test also compares the visual tops of rows 0 and 1 and expects the gap to equal rowHeight(). Whatever computes the row height probably has to derive it from the current font's metrics and not from a fixed number. That code still needs a look.

The second check is on the spectrum. The test opens the editor, clicks spectrumTabButton on the picker's tab bar and settles. Then it looks through the current page of the shared colour panel for a child that inherits QColorPicker. I match on the class name because that widget class isn't exposed for a typed lookup. The spectrum's width must exceed three quarters of the page width, and its height must exceed a third of its width. The height bound catches a layout that squashes the spectrum into a thin band. If the layout currently gives the spectrum its size hint rather than letting it stretch, that probably has to change so it stretches with the page.